Two test harnesses each build the simulated station's program folder themselves, writing the TRIO.INI settings and a TestFile01.INI with the step list, and the two copies have already drifted. One writes ConnectMode and throws when the save fails; the other does neither. Test setup should produce the same program folder everywhere, from one definition, so a change to the file format only has to be made once.

Right now RunHarness::Prepare writes SaveLogFileFlag and ConnectMode "2" into TRIO.INI. It then fills an IniFile with MeasureTime and TotalStepCount under "TestStep Option", and one "StepN" section per step, numbered from 1. Each section gets every key from StepFieldKeys(), padded with an empty string when a step has fewer than kStepFieldCount fields. If saving TestFile01.INI fails, it throws. The Session setup in the other harness has its own WriteTest that does nearly the same work, but it hard-codes SaveLogFileFlag to "1", never writes ConnectMode, and ignores the result of Save. I want one shared writer, say WriteProgramFolder(folder, steps, saveLogFlag, measureTime), that both call. Session passes 1 to keep its current flag. This also drops the direct IniFile and StepRecord includes from both callers.

The shared writer has to keep the stricter behaviour: it should write ConnectMode and throw on a failed save. For Session, that means setup now fails loudly where it used to go on quietly. I still need to check that its station behaves the same once ConnectMode is set. Prepare takes QList<Step> and WriteTest takes QList<QStringList>, so I also need to confirm Step is compatible with one parameter type. A test should pin down the exact keys, TotalStepCount, the padding of short steps, and the throw on an unwritable folder.